When no printer is available, the flyer is saved as a PDF in the documents folder, but three things go wrong. A full disk gives a vague error that does not tell the user what to do. A dangling symbolic link sitting under the chosen file name makes saving fail instead of moving on to the next free name. A location containing C1 control characters or bidirectional override marks ends up in the file name, and such marks can make the name display in a misleading order. The disk-full message should say so plainly, dangling links should count as taken names, and those characters should be replaced.

The save path works like this today. `printPage` paints the page into a `QBuffer` through a `QPdfWriter` and hands the bytes to `writeNewFile`. That function tries the base name, then numbered copies. It opens each one with `NewOnly` and, when the open fails, checks `QFileInfo::exists` to decide whether the name is taken. The write itself is `file.write` followed by `flush`, and on failure it reports `file.errorString()`. `safeFileName` replaces separators, reserved characters and controls below 0x20 and 0x7f with an underscore.

The dangling link case breaks because `QFileInfo::exists` follows the link. An exclusive open refuses to create through a link, yet `exists` says nothing is there, so the loop throws "could not create" instead of trying the next name. I will treat the name as taken when it exists or is a symlink. That keeps the promise in the `NewOnly` comment: nothing is replaced or written through. Nothing must ever appear at the link's target.

For the full disk, Qt's buffered write hides what actually happened. A nearly full disk accepts part of a write without error and refuses the rest. I want the real errno. So I will write on `file.handle()` directly in a loop that retries on EINTR, advances past partial writes, and treats a zero-byte write as EIO. Then I call `fsync`, so errors the filesystem only reports later still surface before we tell the user the file is saved. When the errno is ENOSPC or EDQUOT, the message says the disk is full and asks the user to free space and print again. Any other errno is shown through `strerror`. Whatever the error, the partial file is removed, as it is today. I considered just checking `QFile::error()` more closely, but it gives no errno, so it cannot tell a full disk from any other failure.

In `safeFileName` I will widen the control range to cover 0x7f through 0x9f. I will also replace the embeddings and overrides at U+202A to U+202E and the isolates at U+2066 to U+2069, so a location like "港区" followed by an override and "fdp.exe" cannot make "fdp.exe" display as "exe.pdf". Each of these becomes an underscore like the other forbidden characters. The length cap and the trimming of dots and spaces at the ends should be left as they are.

Rendering moves out of `printPage` into a `renderPdf` call. With the print path now going through a CUPS-backed printer, the same PDF bytes are probably wanted there too, so the painter setup should live in one place. That means the `QBuffer`, `QPainter` and `QPdfWriter` includes and the twip resolution constant leave this file. I still need to check that the new home keeps the page layout, title, creator and the "PDFファイルを作れませんでした" errors on painter failure.

The tests should pin down several things. A dangling link under the first candidate name yields " (2).pdf", and the link target is still missing afterwards. A render into a 16 KB tmpfs, mounted in a child via `unshare`, exits with code 1, names the full disk in its output, and leaves the folder empty outside the mount; where mounting is impossible the test skips. New `safeFileName` rows should cover C1 controls, overrides, and embeddings with isolates.